The Layer III dequantiser currently raises every Huffman-decoded integer to the 4/3 power, with sign handling, one line at a time in its inner loops. The Huffman stage should instead hand over values that already carry that power, so dequantisation only has to scale them. The aim is a simpler, faster hot loop with unchanged output.

Today mpgL3Huffman stores plain integers in the int32_t l3.huff array. mpgL3Dequantize then calls requant for every line, and requant looks up mpgPow43 of the absolute value, multiplies by the band factor and flips the sign back. That branching lookup sits in both the long-band and short-block loops. The Huffman reader probably knows each value's magnitude and sign at the moment it decodes it, so it can write sign(x)·|x|^(4/3) directly. I'm changing huff to float[576] and updating the declaration comment in this header to say what the array now holds. The dequantiser reduces to q[i] * f, and requant goes away.

The "any nonzero" test now compares against 0.0f. That is still exact, because only a zero value maps to 0.0f. I'm making `any` an int instead of a bool, probably so the OR stays branch-free and vectorises. mpgL3Huffman itself still has to change to write floats, and its escape (linbits) values must keep going through the same table, so the table has to cover the largest magnitude the reader can produce. Any other code that reads huff as integers needs a look. A test should check that decoded PCM is unchanged bit-for-bit or within float tolerance, including negative values, large escape values, and the nonzero bound used for lastBand and lastShort.